The write-path check reports a write API call as "not on the road" when a derived class's method calls, by bare name, a helper that its base class defines, even when that helper runs the request through the action executor. The check only follows unqualified member calls within the same class, so code built on a shared base class looks like direct writes. This forced temporary allowlist entries for the purchase-order discount and payment-return dialogs. Unqualified member calls should also resolve to base-class members, so those entries can go and such code passes.

Today `definisi` walks each blanked file and keeps a stack of scopes. When the `pembuka` pattern matches a class opening, it pushes a class scope named after `captured(3)` and records nothing else about the header. Later, `_menyebut` decides whether a mention inside function `di` refers to definition `f`. For a class member named alone, with no object and no qualification, it accepts the match only when `_f[di].pemilik == f.pemilik`. The comment says as much: base classes are not followed. So when `Turunan::simpan` calls `_kirim(...)` and `_kirim` lives in `Dasar`, the call never links to `Dasar::_kirim`. The checker then can't see that the lambda's `a_api::simpan` reaches `_pelaksana->jalankan`, and it reports the write.

To fix this I need inheritance data, and the class header is the only place to get it. While `definisi` already holds the opening text `k`, I'll look for a single colon after the class name, skipping a `::`. Then I'll collect each base by a global match on a word, an optional one-level template argument list, and a trailing comma or end of text. Because of that anchor, access words like `public` or `virtual` never match: they are followed by another word, not by a comma or the end. A qualified base such as `ns::Base` yields `Base`, since `ns` is followed by `::`. The results go into a hash from class name to base names, passed into `definisi` by reference and kept as the member `_induk`. I'd rather not do a separate pass over the text, since the scope walk already knows where class headers start.

Resolution then goes through a recursive `_turunan(kelas, dasar)`. It returns true when the names are equal, and otherwise recurses into each recorded base. Keeping equality as the first case means the old same-class behaviour is unchanged. A depth cap of 20 stops the recursion on a cycle, for example two unrelated classes with the same simple name in different namespaces that appear to inherit from each other. Keys are plain class names with no namespace, so that kind of collision can over-link. For a check that mainly tries to avoid false reports, that's acceptable. Nested template arguments like `Base<std::vector<int>>` won't match the single-level pattern, and the base is missed. That's a known gap, not a crash.

I'm only changing the bare-name branch. Object mentions (`s.anggota`) already match any class. Qualified mentions still compare `kualifikasi` to `pemilik` exactly, so `Dasar::_kirim` written out in full from a derived class still matches only when the owner is literally `Dasar`. That's fine for now.

With the link in place, the two purchase-order dialog entries in `izinLuar` should no longer be needed, so I'll drop them and shorten the comment to cover only the branch switch. They probably use a shared base helper. I should rerun the checker on the real tree to confirm they pass without the allowlist.

For tests, I'll add a third file to the "on the road" row: a header where `Turunan : public Dasar` calls the inherited `_kirim` with a lambda that calls `a_api::simpan`, and `_kirim` hands the task to `_pelaksana->jalankan`. The row expects no findings, which pins down both the base parsing and the derived-to-base resolution. Adding a file to a row means the path and text lists must stay in step. I'll put `QCOMPARE(teks.size(), jalur.size())` in `tertanam` so a mismatched row fails clearly instead of reading past the end.